When the scanner builds a tree, every directory listing is copied into the parent's children, and the scan then keeps working from its own copy. On directories with many entries this doubles the per-entry bookkeeping for no benefit. The entries should be handed to the tree rather than duplicated, with the tree's child storage sized exactly to the listing. Everything downstream must behave as before, with or without tree building: the collectors, the scanned-file count, fan-out decisions and the order of inline descents.

Right now `traverse` lists a directory into `nodes`. When `buildTree` is set, it builds a fresh `std::vector<Node>` from `nodes.begin()`/`nodes.end()` and passes it to `setChildren`. Every `Node` is copied, which for shared handles probably means a reference-count bump per entry. The rest of the loop keeps using `nodes`: it offers them to each collector, counts them with `addFilesScanned`, checks `nodes.size()` against `DiskScanner::inlineEntryLimit`, and finally moves entries out of `nodes` into `inlineDescents`. The duplicate lives only until the listing is dropped, so it is pure overhead.

I'll move the entries into a vector reserved to `nodes.size()`, hand that to `setChildren`, and have everything after it read through a `std::span<const Node>`. The span points at `nodes` by default and is repointed at `parent->children()` once the tree owns them. This keeps one code path for both modes instead of branching on `buildTree` at each use. The cost is that `nodes` is left holding moved-from handles in the tree case. Nothing after this point may touch `nodes` directly, and it has to be cleared or overwritten before its next use. I still need to check how it is reset between iterations. Because the span is const, pushing into `inlineDescents` now copies the handle instead of moving it. In the non-tree case that adds a copy per subdirectory descended inline where there was a move. That is minor next to the per-entry copy saved when building a tree. The span also relies on `children()` returning contiguous storage that nothing resizes during this call.

Tests should cover both `buildTree` settings. The tree's children should match the listing in content and order. Collectors should receive the same entries. The scanned-file count should be unchanged. Subdirectories should still be queued or descended inline, including the `maxDepth` and bundle skips.